Picking a matrix in the editor loads it on the message thread, so the interface freezes until a large file is read. Loads from any thread other than the message thread also show no progress. Files that are read whole rather than streamed, such as a file at another sample rate or a SOFA set, show no progress at all. I want loads started from the interface to run in the background while the editor keeps responding. Progress should be shown for every kind of file. Closing the instance during a load should stop that load promptly and report nothing afterwards.

At present `setFilterMatrix` always keeps a busy request. When another load runs or a switch is pending, `loadMatrix` stores the request in `deferredLoad`, and `loadDeferredMatrix()` carries it out later. A background loader that waits for the free engine itself does not fit this. If its refused attempt were also stored, the same file could be loaded twice, once from the deferred slot and once on the loader's retry, or a stale deferred request could win. So I add a `keepWhenBusy` parameter that defaults to true. Existing callers on the message thread and the parameter-change thread behave as before. The loader passes false: a busy load then returns -1 without storing the request and without the "deferred" log line, and the loader tries again.

Progress is currently reported only from the streaming path. I will move the setup of `loadStarted` and `shownLoadPercent` to the start of `loadMatrix`, after the busy check. A scoped guard reports -1 when the load ends, so every path, including the one for not enough memory, ends the display. `fillFreeEngine` will report the fraction of cells written, so resampled and SOFA loads move as well. On the processor side, `tellLoadProgress` still calls the listeners directly on the message thread. From any other thread it will post a message, provided a message manager exists.

Closing the instance needs a way to cut a load short. I add an atomic `abandonLoads`. `reportLoadProgress` returns false once it is set, and the streaming and cell loops stop at their next segment or cell. The free engine is then left without a matrix, the result is 0, and the abandonment is logged. Because progress reporting runs at each step anyway, checking the flag there is simpler than adding a separate check in each loop. The destructor sets the flag before stopping the thread and before clearing `loadProgress`, so the thread's join cannot wait on a full file read.

Tests should wait for background loads to finish. A load that waits for a switch needs the audio thread, so the test thread has to play blocks while it polls. The tests should pin down three things. A busy load with `keepWhenBusy` false leaves nothing deferred. Progress ends with -1 even for a load read whole. A load abandoned partway fails with 0 and reports nothing afterwards.